Keyboard users lose their place in the editor. After an import, a photo crop or a clip trim, each of which opens its own pages and dialogs, the focus does not come back to the control they started from. It can land on the page's "Back" button or on no control at all. Moving to a new step also leaves the keyboard outside the new step's panel. Focus should return to where the user was, or to a sensible control in the panel, so keyboard work can carry on.

Right now the workspace only moves focus in carryFocus, when a panel is replaced. It looks through the new panel for an enabled, visible control with the same accessible name. If it finds none, it gives the focus to the workspace itself. Nothing records where the focus was before an import, crop or trim starts. Those flows push other pages and dialogs, and the editor may rebuild the panel while they run. When they finish, focus ends up wherever Qt puts it, which is often "Back". I plan to capture the focused Tab stop inside the workspace before such a flow, as a QPointer plus its accessible name. The QPointer matters because the widget may be deleted while the flow runs. Restoring then tries three things in order: the same widget if it is still visible and enabled, then a Tab stop anywhere in the workspace with the same name, then the panel's first Tab stop.

The restore has to wait until the editor is no longer busy. So I store the capture and apply it in refresh once busy clears. EditorPage wraps the start of an import and the brand-image flow so that it captures focus first, and asks for a return only if the flow actually started and left the state busy. The name lookup becomes a shared tabStopNamed helper. firstPanelControl must show the panel before it collects tab stops, or hidden children will not count. On a step change, focus moves to the panel's first control. Tests should check that the focus comes back after an import, and that it falls back to the panel's first control when the original control has gone.